The split-lag correlation runs part of the work on a background worker thread. Nothing checks what happens when that worker joins a call late, or never joins because the caller finishes first. In those cases the two halves could come out scaled differently, or the result could differ from the single-threaded reference. Repeated calls with varying gaps between them should give identical results and identical output buffers every time.

The existing SplitLags tests compare correlateRecording against runReference for odd counts. They check the sums and the output buffer, but each call probably lands on a worker in whatever state it happens to be in. Timing is the real risk. The worker may still be spinning from the previous call and join at once, or it may be asleep and join late, or the caller may finish the whole range before the worker wakes. If normalization uses a peak computed only from the caller's half, or from whatever half finished first, the halves end up scaled inconsistently. The invariant I want is that both halves are scaled by the peak of all the sums, whichever path runs. Whether correlateRecording already guarantees this still needs a look in the worker code.

I'll add a test that uses the clipped chirp-and-echo fill and makes sure a correlation worker exists. It computes the reference once and then calls correlateRecording 120 times. Every third call sleeps a varying 0 to 300 microseconds first, so all three joining patterns come up. Before each call the output buffer is reset to -1, so stale data can't hide a half that was never written. The test asserts the return value and the buffer from offsetBytes through end/2 inclusive, and reports the call index on failure. It needs <chrono> for the sleeps.